The EQ collections write their filters' changes directly, because the filter bank reaches a single process-wide model. Each collection should instead send its filters' writes through the edit path of a model it is given. That way several models, such as separate test sessions, can each have their own filter bank without sharing state.

Today CKTVEQ::Build and BuildDynamic only take the band and crossover records. The FilterBank fills them from TheModel().image, and it lives as a function-local static behind TheFilterBank(). The filters cannot know which model's edit path should see their writes. The bank itself is tied to the global model. I am making the bank own a reference to its model, installing it into model.filters, and passing the model into every Build and BuildDynamic call. Each CFilter then gets SetEditPath before it is attached. I prefer an explicit parameter to having CKTVEQ look up the global model, because the global is exactly what has to go. A null editPath keeps plain writes, so standalone collections still work.

In this test file, the collection tests build CKTVEQ directly with no model. They only need nullptr as the new first argument, and their assertions stay as they are. Examples are the size of 6 with the high-pass at index 4, and the dynamic rebuild keeping 3 bands with no high-pass. Other callers, such as the fuzz helpers and the detector-against-engine test, probably need updating to the session-based APIs.